The remote mode's timed triggers misbehave when the computer clock jumps. When the clock goes back an hour at the end of summer time, the repeated hour can fire its programs a second time. When the computer sleeps or the clock moves forward, programs due in the skipped time are dropped without a word. A skipped minute's report line does not say which program was due. While a failed trigger's warning is on screen, the following minutes are skipped, and failures never reach the report. Each scheduled minute should be handled exactly once, and every miss or failure should be reported.

Today Timer2Timer compares only the minute field of now with that of LastMinuteTick, and PlayerCommands::Timer2Timer makes the same comparison to avoid copying the project. That comparison sees neither date nor hour. Going back an hour at 02:xx gives new minute fields, so the whole hour is examined again and its programs trigger twice. A sleep that ends on the same minute field is not noticed at all. Any longer jump runs only the current minute, so programs due in between disappear silently. In SendRemoteTrigger, triggerFailed is emitted while m_triggerRunning is still true. If the warning that handles it is modal, every minute that starts meanwhile is skipped.

I will track the last examined wall-clock minute as an absolute count: Julian day times 1440 plus hour and minute. A minute is new if it is later than that count, or earlier by more than LongestStepBack (60). A longer step back is a corrected clock, not summer time ending. The check goes in one const function, so the cheap per-second test in PlayerCommands uses the same rule. For forward jumps I will not run programs late. Playing something an hour late is worse than not playing it. Instead I walk the jumped-over minutes, capped at LongestMissedSpan (a day) so a long sleep cannot loop forever, and emit missedWhileAway for each program found due. The skipped path should compute FirstDueProgram before returning, so minuteSkipped can name the missed program or pass -1. triggerFailed should carry the program and time, and clear m_triggerRunning before it is emitted.

The UI side needs report lines for missed and failed programs. The warning also needs a guard so that repeated failures show one message at a time. A data-driven test should cover these cases: ticking every minute, a 30-minute jump forward, a two-hour suspend naming three missed programs, stepping back one hour without a repeat, and stepping back a day, which does repeat. A separate test should confirm that minutes keep being examined while a failure is shown.